Parts of the HTTP request code are not laid out the way the project's formatter would lay them out. The header block string in HttpHeaderBlock, the HttpHeaderBlock call inside SendRequest, and the HttpReadHeaders signature all have line breaks that the formatter would place differently. Other files show the same drift. As a result, running the formatter produces changes that have nothing to do with the work at hand, and reviews become noisy. Wanted: reformat the file so it matches the formatter's output exactly. Behaviour must not change.

The HTTP request code already works, but some of its line breaks do not follow the column limit the formatter applies. The HttpHeaderBlock call in SendRequest sits after "rc = SendText(t, c," and its arguments overflow, so the formatter wants the whole nested call moved to its own continuation lines. The HttpReadHeaders parameter list fits on one line but is split across two. The initializer for block in HttpHeaderBlock runs past the limit and belongs on the line after the "=". These are all layout problems and nothing else.

I will not reflow the code by hand to suit my own taste. That would just produce a third layout, and it would drift again the next time anyone runs the formatter. The reliable approach is to take the formatter's output as the reference and accept exactly what it produces. I will do the same for the other touched sources, namely the net callback declarations, the VM header comments and declarations, and the test files. That way a fresh run of the formatter leaves everything unchanged.

The edge case worth watching is the long string concatenation. Its only change is the line break after "=". The literal pieces themselves, "TE: trailers\r\nConnection: close, TE\r\nHost: ", "\r\nUser-Agent: " and the closing "\r\n", must stay byte for byte the same. No logic, argument order or conditional expression changes. A test does not need new behaviour to check. Instead, the existing request and header tests should still pass, and the formatter's check mode should report the file as clean.